The end-to-end test of job histories checks only the job listing and the main check, so nothing confirms that jobvigil-success reaches the same verdict from the same logs. It should: for each job, at -w72 -c120 it must exit with the expected state and print the expected summary and perfdata. A job name with no logs must answer UNKNOWN with a clear message. The listing's last_run should also be checked against the newest log. Otherwise the tools can drift apart and report a job differently without anyone noticing.

Today ListsEachJobsHistoryAsTheLogsKeepIt builds a table of job histories. Each entry has a list of runs given as days ago and a result code, the index of the last success (or -1), and the count of runs since that success. The test writes the logs, runs the job listing, and compares last_success, runs_since_success and runs in the JSON. It also reads the matching local-check line. The newest run is never compared, and jobvigil-success is never run at all. So its verdicts and its text rest on nothing end to end.

I want each history to say two more things. Latest is the index in Runs of the newest run, so I can compare last_run against that log's time. SuccessState is the exit code jobvigil-success should give at -w72 -c120. For Daily the last success is 4 days old, which is 96 hours: past 72 but not 120, so WARNING, 1. Weekly's success is a day old, so 0. Never has no success, so CRITICAL, 2. Once's only run is a success 9 days back, past 120 hours, so 2. Tied has two logs of the same date. The first listed is the one that counts, as the existing comment says, and it is a success 2 days old, so 0. For Latest the answer is plain, except for Tied, where it must again be the first listed.

Running the other program needs a helper. RunJobListing already builds a path beside the program under test, using its extension, for jobvigil-jobs. Rather than copy that for a second name, I'll turn it into RunBeside, which takes the program name. RunJobListing then becomes a thin call to it, so existing callers keep working and the header declares both.

The output check should be a full regex_match, not a search, so stray text or a missing CRLF fails. It has two shapes. With no success it reads "Job: X, no success in its N kept runs since DATE 01:00", then runs_since_success as perfdata with ";;;0". With a success it gives the date, the hours ago, and "R runs since". Its perfdata is last_success_age in seconds with 259200;432000 as thresholds, which is exactly 72 and 120 hours, followed by runs_since_success. The date and the hour count vary with the clock, so I match them loosely with [0-9/]+ and [0-9]+. The 01:00 time is fixed, probably because the fixture stamps logs at that hour. I print the output on failure so a mismatch is readable.

For the edge case of a name with no logs, I run it once after the loop with "Absent" and -w1. It should print "jobvigil : No XML file for job name Absent" with CRLF and exit 3, the UNKNOWN state. That pins the message and the code a monitoring system will see.

Together the test pins the exit state per history, including the WARNING band between the thresholds and CRITICAL for both "never" and "too old". It also pins the exact text and perfdata layout, the tie rule for last_run, and the UNKNOWN path. The listing and jobvigil-success are checked against one table of facts, so they cannot disagree silently. Whether the listing already emits last_run, and whether jobvigil-success is built beside the main program in every configuration, still needs a look before I rely on it.